The desktop workbench can only run a program or step it one command at a time. There are no breakpoints, no stepping over or out of calls, no way to step back or jump to an earlier step, no record of which statements ran and what they changed, and no way to slow a run down to watch it. We want the desktop to offer the session's debugger: breakpoints, those stepping commands, a log window listed in the View menu, and an adjustable run speed. A desktop run should go on until the program ends or the user stops it.

Today the workbench's run commands are thin wrappers. RunProgram, FirstCommand and NextCommand call straight into session.run and then CommandDone. StopProgram calls session.run.StopProgram. ApplyRegisterEdits only forwards to the processor window. During a run, StepsBeforeEvents returns kStepsBetweenClockReads. ProcessEvents repaints once kPaintInterval has passed, lets Qt handle events, and stops the run if the window is closing. MarkedWindows lists four windows for the View menu's check marks. None of this goes through the session's debugger, so nothing the debugger can do reaches the user.

I'll move all run and step commands into a separate debugging source file, next to the new ones: Continue, StepOver, StepOut, StepBack, TravelTo and RunToLine. They all pass through one helper. It does nothing while a run is busy, hands the breakpoints to the debugger, and wraps the command in a BusyScope. So the old bodies of RunProgram, StopProgram, FirstCommand, NextCommand and ApplyRegisterEdits leave this file. Keeping them here would split one behaviour across two places. StopProgram also changes meaning. Inside the history it asks the debugger to pause, because there is no live run to interrupt; otherwise it still stops the run. So Close and the closing check in ProcessEvents must call the workbench's own StopProgram, not session.run.StopProgram directly. Otherwise closing during a trip through history would not stop it.

The debugger probably has a default step limit suited to non-interactive use. On the desktop the user is present and has a stop button, so I set debugger.stepLimit to the largest int64 in the constructor. That way a run goes on until it ends or is stopped. CommandDone now also calls ShowWhere, so after any command the current line, the marked RAM rows, the changed fields and the log catch up with where the machine is.

For slow runs I considered a separate timer that drives single steps from outside the run loop. But the run loop already calls back through RunHost, so pacing fits there. When stepsPerSecond_ is above zero, StepsBeforeEvents returns 1, so control comes back after every step, and ProcessEvents hands off to PaceStep instead of the usual repaint and event handling. At zero, the fast path with clock reads and kPaintInterval repaints stays as it is. paceTimer_ is made single-shot in the constructor, since each wait covers only the gap to the next step.

The log window is created with the other windows. It gets the debugger, the workbench as its command target, and a predicate that allows explaining a step only when no run is busy or when the run is between paced steps. The log model asks the debugger to explain steps lazily. Doing that in the middle of a fast run would read state that is still changing. It joins MarkedWindows, which grows to five, so the View menu can track it. shownState_ starts as the machine's current state, so the first ShowWhere highlights only real changes.

Tests should pin down several things. A run stops only at a breakpoint or at the program's end, not at a step limit. A stop during history travel pauses rather than ending the session, and closing the window in either case ends the run. A paced run yields after each step. The log shows placeholders while a fast run is busy. The View menu marks follow the log window like the other four.